The camera rig helper for tests quietly carries on when it cannot create the dng/jpg picture folders, so a test fails later and far from the real cause. Folder setup failures should stop the test at once. Test sources should also follow the usual include order and line length.

Today useFolders calls QDir().mkpath for the dng and jpg folders and ignores whether it worked. It then loads folder settings that point at folders which may not exist. I plan to return nullptr when either mkpath fails, note that in the header comment, and wrap the callers in QVERIFY. The endurance test dereferences the result into a reference, so it has to keep a pointer, check it, and capture the pointer in its lambda. I prefer this to asserting inside the rig, because the test should decide how to fail. A test should pin down that a folder failure stops the test right there.

While I am in the test sources, I also tidy the formatting. In this capture test file, the TVK_Test_CameraRig.h and TVK_Test_Home.h includes sit among the TVK_Commu and TVK_Emulator headers. I move them to their sorted place before TVK_Test_TracingAccess.h. The one-line lensReads lambda in apertureSyncDoesNotWaitForATransfer is too long, probably past the project's column limit. I break it over several lines without changing what it does. Nothing in this file's behaviour changes.